The allocation benchmarks compare the memory pool with malloc/free and std::pmr::monotonic_buffer_resource. Each one feeds sizes from a fixed, precomputed list that the compiler can fully see. In principle the optimiser could fold those constant sizes into the allocation calls or hoist work out of the timed loop, so the numbers may not measure real per-request allocation cost. Every requested size should be opaque to the compiler on each request, and the fix should be applied the same way in all four benchmarks so the comparison stays fair.

Right now PoolAllocateB, PoolAllocateUnlimited and PmrMonotonic loop over the vector from chunkSizes() and pass each size straight into allocateB, allocateUnlimited or resource.allocate. MallocFree passes sizes[i] to std::malloc. Only the returned pointer goes through benchmark::DoNotOptimize. The sizes stay the same from one iteration to the next and are fully known to the compiler. That leaves room for the allocation arithmetic (bump pointers, block-fit checks, alignment rounding) to be specialised or partly moved out of the state loop. The risk is probably largest for the pmr resource and the pool, whose allocation paths may be inlined. The other benchmarks are getting the same treatment: inputs pass through DoNotOptimize every round.

The least intrusive fix is to copy each size into a local and run it through benchmark::DoNotOptimize right before the allocation call. That makes the value opaque at the point of use without changing the workload. In MallocFree the indexed loop stays, because chunks[i] still has to be filled for the free pass. The size just moves into a local first. I could instead clobber the whole vector once per iteration with ClobberMemory, but that is coarser. A per-value barrier states the intent more directly and matches the pattern used elsewhere. The barrier adds a tiny, equal cost to every benchmark, so the relative comparison holds. The header comment should say that every size passes the barrier.

The order of sizes, deleteAll, release and setCounters stay as they are, so the counters keep the same meaning. A check should confirm that all four benchmarks still compile and run, and that the reported rates stay comparable to each other.